Test helpers that build the generic success and refusal reply envelopes currently sit inside the Quenmoor-specific replies helper. Other services' tests need those same envelopes without pulling in Quenmoor specifics. The envelope building should be service-neutral and reusable. Quenmoor should keep only its own payloads, and its support files should be grouped under a wire folder.

Right now QuenmoorReplies holds the generic envelope code: the private envelope(flag) and the kSucceededFlag and kFailedFlag constants. It also has accepted(body), acceptedWithoutBody() and refused(messageCode), which put a flag, and optionally a body or message, into JSON. None of that is specific to Quenmoor. It belongs in a small ServiceReplies helper that provides success(), success(body) and failure(code), plus a kSucceeded constant. I am moving QuenmoorReplies under support/Wire next to it. QuenmoorReplies keeps appsPage, specialMission and featuredFlags, and it keeps the default refusal code as kRefusedCode.

specialMission builds its own envelope on purpose, because walls sit beside the body at the top level. I add a comment saying so. Every caller has to switch over. That means this sign-in test, the QuenmoorUI flag table, the upload, task-hall and offer-wall tests, and likely other tests too. The old accepted() default body was probably an empty dictionary, so the explicit replacement is success(kit::Value::dictionary()). The existing tables should keep their expectations: an empty body gets one accepted run, a refusal gets none, and a reply that is not JSON is flagged.